Curve plots are drawn with a fixed look. The legend is always 260 pixels wide, margins and font sizes are fixed, colours are white and black, and every curve gets its colour from its position. Only one plot fits in one image. Callers now need more than that. They want to restyle plots, give a curve its own colour or line weight, and show grey background curves that stay out of the legend. They also want to list the newest curves first, pin the x range, stack several plots into one SVG or image, and map data points to pixels the way the painter does.

Today PaintCurvePlot does everything inline. It works out the data ranges, builds the frame from fixed offsets (80 left, 40 top, 60 bottom, plus kLegendWidth and a 20-pixel gap), and keeps the data-to-pixel conversion in two local lambdas. Tick text uses fixed 18-pixel boxes. Bands and lines are painted in two long loops with CurveColor(n). The legend uses 20-pixel rows and is capped at kMaxLegendEntries. None of this can be reached from outside, so a caller that wants to hit-test a point or draw an overlay has to rebuild the geometry itself.

I want the geometry and the painting in separate steps. MapCurvePlot will return a PlotMapping that holds the frame and the x and y limits and provides ToPixel. Other code can then use exactly the mapping the painter uses. TickStep will take plain low and high values because the mapping carries numbers, not a Range. The layout numbers move into a PlotStyle: margins, legend width and gap, font family and sizes, and the background, text, grid and faded colours. Text boxes will scale from a line height derived from the font size, so a larger font no longer clips. I could have added more parameters to PaintCurvePlot. A style struct keeps the signature stable and lets the stacked renderers pass one style to every panel.

I will split the band and line drawing into helpers so each can be called once per curve. The order becomes faded curves first in the style's faded colour at width 1, then bands for the curves that are not faded, then the curves that are not faded. That way no band covers a line. A curve's colour comes from its own colour index when it is non-negative, and from its position otherwise. CurveColour checks the style palette before falling back to the existing table and golden-angle hues. Weight scales both the pen width and the alpha, and the single-point dot grows with the pen width.

There are edge cases to handle. The frame is clamped to at least one pixel on each side so that a small stacked panel cannot produce a negative rectangle. The legend skips faded curves entirely, can walk the curves in reverse, and stops adding rows at the entry cap or when another row would pass the area's bottom. The "and N more" count covers exactly the curves that were skipped for those reasons. Including xMin and xMax in the x range widens the axis. I still need to check that Range::Include ignores non-finite values, because otherwise an unset limit would poison the range. A weight of zero gives a pen of width zero, which Qt treats as a cosmetic pen, so I should decide whether that is acceptable.

Other code has to change too. The header needs PlotStyle, PlotMapping, the new PlotCurve fields (colour, weight, faded) and CurvePlot's xMin and xMax, and their defaults should reproduce today's constants. RenderCurvePlotImage calls PaintCurvePlot without a style, so the style argument needs a default. Adding RenderStackedPlotsSvg and RenderStackedPlotsImage means including QBuffer and QSvgGenerator and probably linking the Qt SVG module. StackedPlotArea divides the area into equal horizontal strips, and it guards against a count of zero.

Tests should check several things. With the default style, the mapped frame must match the old offsets. The stacked areas must tile the whole area. The x limits must widen the range. Faded curves must stay out of the legend and out of the hidden count. Newest-first must reverse the legend order. An explicit colour index must override the positional colour. The SVG output must be non-empty and carry the requested size.